When bytes arrive and are read between serial notifications, the watcher does not count them as a sign of life. A steady trickle of data read early can look like silence, and the link gets wrongly flagged as lost. Any data taken from the supply should count as hearing it.

Right now only onComm resets m_watchdog and reports "the supply is heard again" with a "link-back" event. Bytes can also reach take() some other way, probably from a poll or a read between notifications, and those bypass the watchdog entirely. If the channel is drained early, the later notification may find little or nothing, and a stream that is really alive looks quiet enough to trip LinkLost. The fix is to move the link-back report and the reset into take(), since every byte passes through it, and leave onComm as a plain forward of m_channel.Input().

Putting it after the m_finished check means a finished watcher records no link-back event. A failed event write still returns through writeFailed() before feeding. One behaviour changes: onComm used to reset the watchdog even when the watcher was finished. Now that depends on m_finished being false, and take() resets even on an empty block, so the other callers of take() still need a look to see whether an empty block should count. A test should feed bytes through take() alone while the link is lost. It should check that one link-back event is written, the watchdog is reset, and no loss is declared during a steady trickle.